A Vorbis setup header can declare codebooks of any size up to what its 24-bit entry field allows, and the setup check accepts them as long as they form a whole codeword tree. The decoding library then builds every codebook on the stack of the thread opening the file. A book of 2^20 entries takes 8 MiB and overflows that stack, and huge lookup tables stay in memory while the file is open. Files whose codebooks are far larger than any real encoder writes should be refused at the setup check, while every real file keeps playing.

Today IsSetupUsable walks each codebook through ReadCodebook, which checks the sync pattern, reads dimensions and entries, builds a CodewordTree, requires it to be whole, and checks that the lookup type is known. Nothing limits how many entries a book has, how many all the books add up to, or how many vector values a lookup table unpacks to. The library we hand the file to builds each book with a pointer per codeword on the opening thread's stack. It also keeps each book's codewords, and for lookup types 1 and 2 its entries times dimensions unpacked values, for as long as the file is open. So a crafted header can overflow the stack or claim a lot of memory.

I'll put bounds in front of that. The reference encoder, at every quality and rate, writes books of at most 6561 entries (3^8), about twelve thousand entries and sixty thousand vector values across a header. I'll allow one book up to 2^16 entries, the whole header up to 2^18 entries, and up to 2^20 vector values in all. That leaves ten times real use and more. It also keeps the library's stack use near 512 KiB and its tables under 10 MiB. A per-book limit alone would not do, because 256 books of 2^16 entries would still add up. So I'll keep running totals in a small struct that IsSetupUsable owns and passes to every ReadCodebook call.

The entry check goes right after reading the 24-bit entries field and before any tree is built. That way a huge book costs nothing to reject, and the tree code never loops over millions of lengths. The vector values are counted only for lookup types 1 and 2, since only those unpack vectors. I'll compute the product as a 64-bit value so entries times a 16-bit dimension cannot wrap. The totals are 64-bit too, so adding up to 256 books of up to 2^24 entries each cannot overflow. The totals are bumped before the comparison, which is fine since a failure ends the whole check anyway.

Both limits are inclusive: exactly 2^16 entries in a book and exactly 2^18 or 2^20 in total still pass, and one more fails. The doc comment on ReadCodebook should say it now also fails on these bounds.

The tests should append synthetic books to a real encoder's setup header. That needs a bit writer, plus knowing where each existing book ends, so FindCodebookFields should report an end bit for each book. The cases to cover are:
- a single book of 2^16 entries, which plays;
- a single book of 2^17 entries, which is refused;
- enough books to reach exactly 2^18 entries in all, which plays;
- enough to pass 2^18, which is refused;
- lookup books around 2^20 total vector values, with the passing side landing exactly on the bound.

The test also checks first, once before the cases, that the untouched file decodes.